When a custom report (a merged circular built from a Word template) is generated on a workstation with no word processor, nothing happens. The clerk gets no message and has no way to find the document. Instead the clerk should get the program's usual information box saying the generated file could not be opened and giving the full path where it was saved, so it can be opened by hand. The same should hold for the grid exports to a sheet and to a web page.

Today EjecutarInformePersonalizado merges the template and passes the resulting document to the desktop to open. If no program is registered for it, that failure is probably swallowed. The clerk sees no message and the document sits in some folder they can't guess. The grid exports are moving the same way: the Excel export keeps its "No se ha podido iniciar, debe tener instalado Microsoft Excel." text and now adds "El fichero se ha guardado en" plus the absolute path. The HTML export says "No se ha podido abrir el fichero generado." plus the same sentence. I'd rather the custom report reuse that exact wording through the shared open-or-tell path than grow its own message. There is also a wait window during generation, and the message must come up with it hidden.

For the test I use the scripted Guion. I install the program's own interface with ponInterfazInforme({}), tell the script there is no desktop program, and expect a message containing the prefix. Then I run the AVISO template for a single row. I pin down that exactly one document was handed to the desktop, and that the only message is the prefix followed by that document's path. I also check the merge still happened: the document reads "Estimado Ana". The file goes into the fixture's abiertos list so teardown removes it.